Pages that set overflow on html or body lose their content. A common example is overflow-y: scroll on the root or overflow-x: hidden on the body. In a browser those values belong to the viewport and clip neither box. In our web view they clip the box itself. A bar fixed to the bottom of the view therefore disappears whenever the page is shorter than the view. The root and the body should behave as they do in a browser, while ordinary boxes with overflow still clip their content.

The element factory builds the body as a plain ColourChecked el_body. It has no entry for "html", so the root probably falls back to the generic html_tag path. Both therefore keep litehtml's ordinary handling of overflow. When overflow is anything but visible, the box clips its children to its own bounds. A short page gives a short body and root, so a position: fixed bar at bottom: 0 lands outside them and is clipped away. That is wrong, because CSS propagates these two elements' overflow to the viewport. I would rather not patch litehtml's shared clipping code for one tag. Instead I'll add a small template, ViewportOverflowElement, wrapped around the base class. It treats overflow as visible for clipping purposes. I'll register body with it over el_body and add an explicit "html" entry over html_tag. Both stay inside ColourChecked so colour checking is unchanged. The template form lets one piece of code serve both base classes.

The test has to pin down both sides. It sets overflow-y: scroll on html and overflow-x: hidden on body with no margin, then adds a fixed blue bar 20px tall at the foot. It checks that the bar's pixel near the bottom of the view is blue. To show that ordinary clipping still works, a 100×20 div with overflow-y: auto holds a 60px green child. The test checks green inside the div and white 10px below it. The div's top comes after the paragraph's line and its 1em margins. The hostile.css link keeps the test honest against stylesheets that load before ours.